The source is formatted inconsistently. Include blocks are not in sorted order, one-line function bodies are packed onto the signature line, and several statements run past the column width used elsewhere. As a result, any touch to a file shows unrelated whitespace churn in review. The wanted outcome is that this file, and its neighbours, read as if run through the project's formatter, with no change in behaviour.

In this file the formatting drifts in three ways. The include of the analysis header for nogui_Orbisca sits ahead of SizeText, so the includes are out of ASCII order. roundHalfEven and compareUnsignedLargestFirst each carry their whole body on the signature line. The call to UpperForCompareInPlace inside UpperForCompare runs past the column limit the rest of the code keeps to. None of this is a bug, but it means the next real edit here will pick up formatting noise. I want the include order sorted, short free functions given braced bodies on their own lines, and long calls wrapped with arguments aligned under the open parenthesis. That matches what the sibling files are getting, such as the statx brace spacing, the wrapped openat call and the realigned trailing comments. So I am applying one consistent formatter pass rather than hand-tuning each spot.

The risk is small but real in one place. Reordering includes could expose a header that depends on something an earlier include happened to pull in. I should build to confirm that the analysis headers are self-contained. Nothing else should change meaning. The existing tests for cell painting and row ordering should pass unchanged, and a formatter check in CI would keep this from drifting back.